Loading a project that holds 3D viewer windows can hang. While the load runs as a background job, each viewer's saved place has to be restored, and today the loading thread stops and waits for the window thread to do it. If the window thread is itself waiting for the drawing system's lock, which the loading thread already holds, neither one moves and the application freezes. Loads must finish without this stall. Each viewer and its setup form should still come back where they were saved, in the saved state and stacking order.

Right now `LoadViewer` sends the whole of `TKViewer3D::LoadFromStream` to the window thread through `platform::CallOnUiThread` and blocks until it returns. Inside, the viewer reads its rect, flags and depth. It then hands the stream to `m_setup->LoadFromStream`, which reads the setup form's block and places that form. After that the viewer places itself with `PlaceFormOnScreen` under `m_inResize`, restores maximized or minimized state, updates captions, captures its placement and registers itself as a reopened window. So reading the stream and touching windows happen together, all on the window thread, while the job thread waits.

The hang comes from that wait. The loading thread holds the drawing system's lock. If the window thread is blocked on the same lock, the synchronous call never returns. The fix is to stop waiting. I can't just call everything directly from the job thread, though, because placing forms belongs on the window thread. So I split the work. Reading the record happens on the calling thread, synchronously, because the stream position has to advance before the next object is read. Placing the windows is deferred.

I'll collect everything into a `TViewerPlacement`. That includes the setup form's left, top, depth and flags, read in the same order its own `LoadFromStream` reads them, so the viewer no longer hands the stream to the setup form. On the window thread I apply the placement immediately. Otherwise I post it with `PostToUiThread`. The posted work captures the window handle and the placement by value, and it finds the viewer again through `FindFormByHandle`. If the viewer has been freed by the time the post runs, nothing happens. Posting keeps the placement after anything the job handed over earlier and before the project shows the reopened windows, and that ordering is what I rely on. The setup form gets its own `ApplyPlacement` holding the stay-on-top and `PlaceFormOnScreen` code, so its standalone load and the viewer's deferred path share it.

Registering reopened windows stays on the reading side, since it only records handles and depths with the project. I keep the order as it was: setup form first when its flag bit 0 is set, then the viewer when `kVisible` is set. That way the depth-sorted list comes out the same. I also guard on `m_setup` now, which the old code did not. The return value becomes a fixed `kPlacementBytes` instead of `24 + setupBytes`. I need to check that this constant equals what `SaveToStream` writes, or the byte accounting drifts.

Some state now settles later than before. `m_setupWasVisible`, the window state and `CapturePlacement` run only when the post is handled. Anything that reads them between the load and that point would see the old values, so I should look at the callers. `GetSafeHwnd` is called from the job thread to get the handle, which should only read the handle.

Tests should cover several things. A load on a worker thread that holds the drawing lock must finish while the window thread is blocked on that lock. After the posts run, both forms must have their saved rects, states and stay-on-top setting. The reopened-window list must hold the right handles and depths. The returned byte count must match the save. And a viewer freed before its post runs must not fault.